When a host (upload or orphan) file cannot be written completely, a partial file can end up at the destination. A writer that is thrown away without being closed also commits whatever it had written. Failures to open the file pop up a message box that gives only a generic error text. The destination should stay exactly as it was unless writing and closing succeed. The caller should receive a description that says which file failed and why, so it can report that itself.

Right now `HostFileWriter`'s destructor calls `Close()`, and `CreateFile` calls `Close()` on any previous file before starting a new one. Both commit the file. Now that `FileWriter` writes through `OutputFile` and puts the file in place only when `Close` succeeds, these calls would still commit a file that was abandoned halfway. So the destructor becomes default, and `CreateFile` just resets `file_`, which drops the unfinished file. When a write fails, I also reset `file_` so nothing of that file is kept. Later `WriteRecord` calls are skipped because `file_` is empty, and `Close()` then returns `!failed_`, which is false.

The open failure is currently reported through `CurrentFrontend().ShowMessage(ErrorDescription(e.Number()))`. That loses the file name that `FileWriter`'s exception carries in its description ("Error: Could not write " plus the name). Instead I store `e.Description()` on every failure: create, write and close. It is cleared on each new `CreateFile`. The header needs a member and an accessor for it, and callers need a look so they log it rather than staying silent.

Tests should pin down four things. A failed write leaves the old destination untouched and makes `Close` return false with the stored description. Destroying the writer unclosed leaves the destination as it was. A second `CreateFile` drops the first, unfinished file. A failed create returns false and carries the file name in the description.